In the DX list window, Enter on a station finds its frequencies, and Ctrl+Enter should only mark the station. Today the find runs whenever an Enter key is let go without Ctrl held at that moment. So if the listener lets go of Ctrl before Enter, a Ctrl+Enter both marks and finds. Likewise, if Enter goes down in a dialog that then closes and comes up over the list, a find starts that nobody asked for. Only a plain Enter, pressed and let go in the list itself, should find. Ctrl+Enter should only mark, whichever key is let go first.

Today TDXList acts on Enter only in keyReleaseEvent. It treats Return or Enter as a find when the release event carries no Ctrl modifier and is not an auto-repeat, and then runs DXLstDblClick. The release event only reports the modifiers held when the key comes up. When Ctrl is let go before Enter, the release looks like a plain Enter. The release handler also can't tell whether Enter ever went down in this window. A release left over from a dialog that Enter just closed looks the same as a real press.

The intent is fixed when the key goes down, so that is where I'll decide it. In keyPressEvent, on a Return or Enter press that is not an auto-repeat, I'll record in a member such as enterDown_ whether Ctrl was held. The release then finds only if that flag says a plain Enter went down here, and clears it afterwards. I'll keep the action on release rather than moving it to the press. Acting on release is the window's existing behaviour, and it should stay. Reading the live keyboard modifiers at release time would not be enough either, because it still misses the release-only case. Auto-repeat presses must not change the flag, so holding Enter does nothing odd. The press handler should take Enter itself rather than pass it to the base class. Ctrl+Enter marking is probably handled elsewhere, and I need to check that this still happens with the new press handling.

The existing test EnterFindsTheStationsFrequencies sends only a release to the window. Under the new rule that is exactly the stray-release case, so it has to send a KeyPress and then a KeyRelease. I'll add a table-driven test that drives real keys with QTest at DXLst, with the window shown and active. It covers four cases:
- Plain Enter finds and does not mark.
- Ctrl+Enter with Enter let go first marks and does not find.
- Ctrl+Enter with Ctrl let go first marks and does not find.
- A lone Enter release does neither.

For each case the test checks whether any command reached the bus. It also checks whether the current row's marked flag in programs().list() changed from its value before the keys were typed.